Names taken from a solution file can look like HTML (for example "<b>x&amp;y"), and tool tips and labels read such text as rich text. The schedule page's description tip then shows bold text and a bare "&" in place of the real name. A line break in a name needs care too. The tip should read as the literal names, with control characters shown the way the log writes them, so users see what is actually stored.

The schedule page's description field (control 1002) carries a tool tip built from the description, which joins names with dots. Qt treats a tool tip as Qt::AutoText. If the text passes Qt::mightBeRichText, the tip is rendered as HTML. A description like "Sol.<b>x&amp;y.Job" then reads as bold "x&y" instead of the literal characters. The same problem appears elsewhere: the name label over the pages, the main dialog's status line, the project dialog's label and the exclude dialog's folder tips. So I want one consistent rule. The text a user reads must equal the name, with control characters escaped as the log writes them ("\n" for a line break). The tip should probably be escaped for HTML, or set as plain text, wherever it would be taken as mark-up. Stripping the tags would be wrong, because the user must see the name as it really is.

To test what a user actually reads, not the raw toolTip() string, I'm using quillon::test::ReadText from the test helpers. For AutoText that looks like mark-up, it passes the text through QTextDocumentFragment and returns what remains. The test for this page should cover three cases. One is a description with mark-up and a line break, which must read back as "Sol.<b>x&amp;y.Job.line\nbreak" with the break escaped. Another is "<i>Sol</i>.Proj  two spaces.Job", where the double space must survive, since HTML would collapse it. The last is a plain "A.B.C.D" that must stay unchanged.